Transfers started from the LAN friend page do not go through the shared upload/download manager. They go through a separate starter hook, so the manager never learns about them and never reports their start or end. I want every LAN download and upload, once the user confirms a path in the prompter, to be handed to that manager like any other transfer. The manager's start and end notifications should then show up for LAN transfers too. The page tests should be able to drive this path without opening real connections.

Today the LAN page test replaces the transfer starter with `set_transfer_starter`. It records the `Row_Data` and a type number: 1 for a download, read through `get_save_path`, and 3 for an upload, read through `get_upload_path`. It clears the hook again at the end. The test only proves that the page called a hook with the right path. It says nothing about whether the transfer reached `ORV_File_UpDownload_Manage`, which is what the rest of the client probably watches through `signal_to_file_down`. The need is to route LAN transfers into that manager and to drop the side path.

The test seam the code already has would let me keep stubbing the starter. That would go on testing a fake instead of the real route. I would rather have the page call the manager's singleton directly, and make the one thing that needs a network replaceable: the connection pool. I plan to give the manager a way to take an `ORV_Connect_Pool` other than `ORV_Connect_Pool::instance()`. The pool gets built from a resolver callable, so a test can pass one that always returns 0, meaning no connection. With that pool each transfer should start and then fail at once without touching a socket. The test observes exactly what production observes: a `signal_to_file_down` map with `msg_type` 1 on start, carrying `down_topath` and `file_name`, and some other message when it ends.

There are some edge cases. Start and failure are reported through signals, possibly queued, so the test has to pump events until both transfers have ended instead of asserting right away. The two transfers may report in either order, so I sort the captured and expected lists before comparing. For a download I expect the chosen directory plus the remote path under `tree.pub`. For an upload I expect `/tmp` as the target and the full local file as the name. I still need to confirm that is how the manager fills those fields for uploads. The manager is a process-wide singleton, so the test must put the real pool back afterwards or it leaks into other tests. The receiver `QObject` scopes the connection so the lambda dies with the test.

Beyond this test, the page code and `ORV_Transfer_Start` need a look. The starter hook and its header may become unused, and this file should now include the pool and manager headers instead. The test should pin that cancelling in the prompter still starts nothing and keeps the old settings. Each confirmed transfer should produce exactly one start with the right target and name, and both should end when no peer is reachable.